When a watched folder holds a file or sub-folder whose name is not UTF-8 text, the detector does not handle it properly today. Such a name cannot go into any document, so it should stay out of what is recorded and sent. The user should learn of it once, through the error log, and not over and over at every comparison. Tests also need a way to drive one check round directly.

Today onChangeOccurred moves every change the monitor reports into m_unrecorded, and recordPending then records it. The folder comparison is being changed so that a name which is not text comes out as a record marked NotText, placed after the real changes. The detector has to take those records out before they reach the recorder and tell the user instead. The comparison can meet the same file again each time it compares from the rows. So I keep a QSet<QString> m_reportedNotText of printable paths and only write to the log the first time a path appears. I add a private reportNotText for this. The set is a member and releaseObjects does not clear it, so a stop followed by a start does not log the same name twice. It lasts as long as the program runs.

Tests need to step the check round without waiting on the 100 ms timer, so checkTick becomes public and I document what it does. The header also needs QSet included. A test should check two things: a name that is not text produces exactly one log entry across repeated ticks, and no row is recorded for it.